When the database connection drops while the appointment list is being filled, the user gets a generic "list unreadable" message and nothing else. Instead, the user should get the usual question about the unreachable database, with Retry or Cancel, and not also see the unreadable message.

Today FillApptList collects a failed read into result.error. When tell_truncation is set, it shows kMsgListUnreadable for kAppointmentFile whatever the error is. A lost connection or a missing session falls into that same branch, so the user sees a misleading "unreadable" error and is never offered the reconnect question. Other places that read appointments, notes and referral sources, and that add to the print queue, are being moved to DbAskWhenUnreachable from db_access. This list should follow the same pattern so the behaviour is consistent.

I keep the existing message for every other failure and only put DbAskWhenUnreachable(result.error) in front of it. The helper returns true when the error means the database cannot be reached. It asks the question only if nobody has already answered for a new session. The list still selects its first line and counts lines as before. Tests should pin three cases: a connection-lost or no-session error with tell_truncation set shows only the question; any other error still shows kMsgListUnreadable; with tell_truncation false, nothing is shown. This file probably needs the db_access include, which still needs a look.